Writing objects to text is slower than it needs to be. Every user-text and resource-text value makes a temporary string when converted from Shift_JIS to UTF-8, and the event text for each object's commands is built as its own string before it is copied to the stream. Writers should put converted text straight into the string they are building. The output must stay byte-for-byte the same.

Today ConvertSjisToUtf8 hands its work to detail::WriteBounded, reserving three output bytes per input byte because a half-width katakana widens to three. It returns a fresh string, and CItemList::AppendItemText then copies that string into its text or passes it through AppendQuoted. I want a function that appends to a caller's string instead. It grows the string by n*3 past its current end, runs the same conversion lambda on that tail, and trims the string back to where the writer stopped. ConvertSjisToUtf8 then becomes a thin wrapper, so both paths share a single conversion. Most values are plain ASCII with no ESC, and those bytes are the same in both codings. A none_of check lets me append them directly and skip the conversion.

Other callers need matching changes. The user-text branch should write the quotes itself around the appended text. This assumes AppendQuoted only adds quotes and does nothing else to the value, which I still need to confirm. BuildEventText gets an appending form that reports whether it wrote anything, so that the object writers can keep a single buffer. A test should check that appending to a string that already has text gives exactly what the old conversion gave. It should cover plain ASCII, Shift_JIS, katakana pending at the end, a lone ESC, ESC '$' at the end and before an eight-bit byte, and the empty string.